The test runner can only start the program directly, wait for it, and limit file size with SIGXFSZ always ignored. Some tests this needs are out of reach: running the program under another command such as setpriv, letting a write past the file-size limit kill the run, capping the program's memory, and having two runs in progress at once. Overlapping runs would also write their output into the same files. I want the runner to support all of these while existing tests keep working, so that resource and concurrency behaviour can be tested.

Right now `ProgramTest::run` does everything in one call. It opens a pipe for input and forks. In the child it sends stdout and stderr to the fixed files `base_ / "stdout"` and `base_ / "stderr"`, sets the options and calls `execv` on `VORTEM_BINARY`. The parent writes the input, closes the pipe and blocks in `waitpid`. When a file-size limit is set, the child always ignores SIGXFSZ, so a write past the limit just fails with EFBIG. The program cannot run under another command, there is no memory cap, and two runs cannot be in flight together.

To let runs overlap I'll split `run` into a start step and a finish step. The start step forks, sends the input and returns the pid and the two output paths. The finish step waits and reads the outputs. `run` then simply calls start and finish. With fixed file names, two started runs would overwrite each other's output, so I'll number the files with a per-fixture counter. The finish step then reads the paths the start step returned, not ones it rebuilds.

For the wrapper, the child puts the wrapper's words in front of the binary in argv and calls `execv(argv[0], ...)`. Because this is `execv` and not `execvp`, there is no PATH search, so a wrapper has to be given as a full path. Two other things apply to the whole exec'd chain, the wrapper included: `alarm` still runs across the exec, and a memory cap set with RLIMIT_AS in the child before exec also limits the wrapper. A new flag chooses SIG_DFL over SIG_IGN for SIGXFSZ. It only has an effect inside the existing file-size block, so on its own, without a limit, it does nothing.

`RunOptions` gets new fields, so I'll change the hostile test's brace initialisation to set `file_size_limit` by name. That keeps it correct whatever the field order. A small helper for input-only options keeps those call sites short. Tests should check three things. Two overlapping runs each get their own output back. A run killed by SIGXFSZ is reported as signalled, with status 128 plus the signal number. A wrapped run still receives its arguments and input unchanged.